Two test fixtures for stereo wave playback each carry their own copy of the steps a player takes per block. They ask for data, copy the frames, then follow any buffer switch. Keeping that order identical in two places is fragile. It matters because the copy has to be taken before the switch, since the switch hands the used buffer back to the reader. Both fixtures should share one definition of how a block is played.

Each fixture's `next` sets up a frame count and a switch flag, calls `GetPlaybackData` on the `CWave`, and copies 2 × frames floats when the data is non-null. It then calls `ChangePlaybackBuffer` if a switch was signalled. Only the first fixture explains why the copy must come first. If someone edits one copy and not the other, the two could drift apart, for example by switching before copying and reading a buffer that has already been returned. I'll put one inline helper in the shared test header, next to the other helpers in the `wave_test` namespace. It takes the wave, the asked frame count by reference, and the switch flag by reference. It keeps the comment about the ordering.

I'm taking the switch flag by reference rather than returning a pair. That way the first fixture can still report it through its optional pointer, and the second one just ignores it. The helper also resets the flag to 0 first, so a caller's leftover value can't leak through. A null data pointer still gives an empty vector. `asked` comes back as the frames actually given.

Both fixtures then reduce to calls to the helper. Their existing tests should pass unchanged, since the behaviour is the same as before.